The projector shading override only declares OpenGL and DirectX 11 as supported draw APIs. Viewport 2.0 running the OpenGL Core Profile engine makes no shader for it, so projected textures don't draw there. The override should also declare Core Profile support, and the test should confirm it.

Today qv_vpProjectorOverride::supportedDrawAPIs() returns kOpenGL | kDirectX11, and the stack override and the test shader override return the same. The simulated Viewport::build only checks for kOpenGL, so this gap never showed up. Real Maya makes no shader for an override that leaves out the draw API the viewport runs on, and kOpenGL is a separate flag from kOpenGLCoreProfile. So under the "opengl-core" engine, these overrides get nothing. I am making the simulated viewport honest: it keeps an engine that defaults to DirectX 11, requires that engine's draw API bit, and requires a shade fragment to have a source in the engine's language (HLSL or GLSL).

The fix is to add kOpenGLCoreProfile to every override's mask. I keep kOpenGL so legacy OpenGL still works. Every override needs the same edit, or it will fail to build under Core Profile. In this test, the mask assertion should list all three flags exactly, so that dropping any one of them fails the test.